In the XCorvalenzeAlgorithm tests, the helper that counts how many samples of a pixel map's first plane differ from the host's input takes a host fixture argument that it does not need. Each caller has to pass one. The signature should ask only for what the helper uses, so the tests read plainly.

ChangedSamples is described as counting first-plane samples that differ from the host's input. Today it takes an XHostCallFixture as well as the XPSPixelMap, and the preview test calls it with host and map. The body I can see reads samples from map.GetPlane8() and keeps a counter. Since I am dropping the fixture, the rest of the body must not use host for anything, and I should confirm that before changing the signature. The comment can stay as it is, because it still describes what the helper counts.

The fix is to remove the host parameter and update each call site, for example the two-by-two preview test that checks more than half of its 400 by 300 samples changed. Other callers in the file probably pass host too, so I need to find and change them all or the file will not compile. The behaviour under test does not change: the same assertions run with the same thresholds, so no new test is needed. The existing tests should build and pass as before.